The command-line update can now flash several instruments at once, one per --port, but the progress display on standard error still follows a single update. With several ports it cannot tell the instruments apart. It also has further gaps. A slow or silent instrument leaves no trace in a log, the hand-over is not shown, a late answer looks like a hang, and terminal lines are not fitted to the window. The display should show every instrument by port and each phase including the hand-over. Stalls should appear in logs, and terminal output should fit the current width.

Right now the reporter holds one UpdateSequence pointer and a flat set of members for it: phase, erase tick and percent, line count and total, bytes, a write clock, and the log-style bookkeeping. The handlers handleEraseSent, handleEraseTick, handleEraseAcknowledged and handleLineSent only count, and a timer draws. On a terminal each phase gets one line redrawn with '\r'. In a log a plain line appears every 10% or every 2 s, but only while something moves, so a stalled instrument goes quiet exactly when someone wants to see it. The phase enum already has HandingOver, but nothing is connected to the update's state changes, so that phase is never entered.

The command now builds a unit per port, each with its own link and UpdateSequence, and all of them run on one thread. One reporter with one redraw timer should serve them all. So I move the per-update state into a Unit struct, keep a std::vector of them, and make attach take the port that names the row. I considered one reporter per instrument, the way the JSON side gets a reporter per update. But several reporters each drawing in place with their own timer would overwrite one another on a terminal. One owner of the screen is simpler.

The signal handlers become lambdas. They must not capture a Unit reference, because a later push_back can reallocate the vector and leave that reference dangling. Each lambda instead captures the index and looks up the unit when it runs. I also connect stateChanged so that HandingOver and Writing are actually entered. Writing takes its total from the image line count. I add a Done phase with a result string, because instruments finish at different times and a finished row should keep showing its outcome while the others carry on. An enter helper resets the phase clock and marks the unit changed.

For the terminal, a single instrument keeps the familiar line per phase, and m_linePhase records which phase the open line shows. With several instruments each gets a row, and m_rowsDrawn tells me how many rows to move back over before redrawing. Every row is cut to the terminal width, which I read again at each drawing through ioctl so that a resize is followed. When the terminal does not report a width I fall back to 80. Long port names are clipped to a fixed column. In log style each unit prints its own line at each tenth and at least every 2 s while it runs, including while stalled. An answer awaited for more than a second is shown as "waiting for the instrument". For the erase, the wait starts on the last tick, when the acknowledgement is read, and ends when the acknowledgement arrives.

Other parts have to change with this. The command's header now holds units and a list of JSON reporters, and it attaches each update with its port. The JSON reporter gains an optional port so that every event carries it. finish has to end all open lines, or every drawn row, so that the summary starts on a clean line.

Tests should pin down several behaviours. A single instrument still gets one line per phase, now including the hand-over. Several instruments get one row each, and no row is longer than the reported width. A log gets a line per instrument at each tenth and again after 2 s of silence. The waiting text appears only after the late threshold. A unit attached after an earlier one has started still updates its own row. After finish, the output ends with a newline.